Updating MPLS bindings for a large batch of interfaces is slow. Every interface in the batch looks up its router configuration and that configuration's port on its own, even though many interfaces usually share one configuration. The per-interface map behind the interface map handler also costs more than it should at this scale. Batch updates should scale better with no visible change: ports keep first-seen order, invalid or unknown handles are skipped, and the same log lines appear.

Today CMplsInterfaceMapHandler keeps a std::map from interface handle to a private InstanceMapEntry. For each handle, CUpdateMplsBindingsCommand::UpdateMplsBindings does a registry FindT check, then FindSession, a dynamic_cast, GetMplsInterfacePort, and an unordered_map lookup keyed by port pointer. Interfaces that share a session repeat all of that. I will move the entries into a separate table type, CInterfaceEntryTable, held by unique_ptr, with the entry struct promoted to a namespace-level InterfaceEntry. That lets the header forward-declare both and drop the map include. Because the pointee is incomplete in the header, the constructor and destructor must be defined out of line, which is why the defaulted constructor goes.

The command needs the raw session handle of an entry without resolving the live object, so I am adding a private FindSessionHandle. It returns 0, with the usual "No interface handle" line, when the entry is absent. I am making CUpdateMplsBindingsCommand a friend rather than widening the public interface. The command then caches a slot per session handle and per port handle. Only the first interface of a session pays for FindSession and the port lookup. This is fine because nothing runs during the loop that could delete a session. A session whose handle is known but whose object is gone never gets cached, so each of its interfaces still logs "not found". Tests should pin down first-seen port order, grouping of interfaces that share a session, and skipping of invalid and absent handles with their log lines.